Some of this file's source is not laid out the way the project's formatter would lay it out. A few long expressions are wrapped by hand: the window-membership test in `read`, the duplicate search after sorting, and the start test in `covers`. Other files have the same kind of drift. I want the code brought in line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In `WindowTable::read`, the `inWindow` condition breaks after `||` and aligns its continuation under the first operand. `covers` does the same with `startsBefore`. The `std::adjacent_find` call that looks for rows sharing an index starts on the declaration's line, and its lambda argument, hanging beneath it, runs long. The formatter, probably clang-format with the project's configured column limit, wants something else. It breaks right after the `=` and puts the whole boolean expression on one indented continuation line. For the `adjacent_find` call it moves the whole call to its own continuation line and aligns the arguments under the opening parenthesis. The other files drift in much the same ways: comments out of alignment, long initialisers, over-long calls, and a signature wrapped sooner than the limit needs. They belong in the same sweep, so the check passes as a whole.

This work is layout only. I don't touch the operands, the order of the `||` terms or the `&&` grouping. The window semantics stay as they are: the Start bound takes everything, and `From` accepts an equal key while `After` does not. The first-listed-row-wins handling of duplicates also stays. Running the formatter rather than editing by hand keeps the result reproducible. No new test is needed. The existing tests for window membership, `covers` and duplicate removal should pass unchanged, and a formatter dry run over these files should report nothing.